The overlap test file for VxIsGetRequiredImage and the accumulated and rounded shares does not match the project's configured formatting. One log expectation runs well past the column limit, and the hand-aligned row tables and their trailing comments are laid out differently from what the formatter produces. A format check run over the tests would flag this file, along with several sibling test files. The file should be brought into line with the formatter's output so formatting checks pass and future edits stay free of whitespace noise. What the tests check must not change.

The test has two tables of rows. In AccumulatedAndRoundedShares each row holds the frame size, a Shift pose, and the expected accumulated and rounded shares. In RequiredImageThresholds each row holds the match count, pose, threshold and expected return. Both are hand-aligned, one row per line, with explanatory comments. After the tables, an EXPECT_EQ compares LogTexts() against a one-element std::vector<std::string> holding the "matchNum = 9, matchArea(= 50) < thr(= 60), ret = 1" message, all on one overlong line. None of this is wrong in behaviour. It just isn't what the formatter emits, so any run of the formatter rewrites the file.

I want the formatter's own output rather than a hand-tuned layout, because hand layouts drift back the next time someone formats. That means the long expectation wraps inside the braced initializer, with the string on its own continuation line. It also means the formatter bin-packs the braced row lists. Where a row has no trailing comment the next row gets pulled up beside it: Shift(24) joins Shift(0), and the no-match row joins Shift(25). The trailing comments are then realigned to a common column, except the one on the joined Shift(0) and Shift(24) line. The same style is applied to the sibling test files, which get the same wrapping, row joining and sorted using-declarations.

The edge case is that joining rows moves some comments. "a quarter of the width" now trails a line holding both the Shift(0) and Shift(24) rows. "no match" now trails a line that also carries the Shift(25) row. The comments still sit on the line containing the row they describe, but a reader has to look more carefully. If that bothers reviewers, I can come back later and give every row a comment, or otherwise keep rows apart, without fighting the formatter.

Every row's values and every expected string must stay byte-for-byte identical. Only whitespace and line breaks may move, so the tests should pass or fail exactly as before. To confirm this, I'll rerun the formatter over the file and check that it is idempotent, meaning a second pass changes nothing. I'll also rerun the overlap tests to make sure no initializer was accidentally altered when rows were merged.